The code that picks the language for the helper's messages, based on LANGUAGE, LC_ALL and related settings, is much longer than what it does. It checks locale names with a set of small character-class helpers and string slicing, walks the colon-separated list by hand, and keeps the catalogue lookup in a separate function. That makes it hard to confirm which names can reach the catalogue lookup. I want this code shorter and easier to read, with exactly the same results. Only names of the form ll[_CC][.codeset][@modifier], or C and POSIX, should be accepted.

Today `parseLocaleName` works through a name from the end. It cuts off an `@modifier` and requires it to be 1 to 32 alphanumerics. It then cuts off a `.codeset` and requires 1 to 32 alphanumerics, '-' or '_'. It accepts "C" or "POSIX" as they are. Anything else has to be a 2–3 letter lowercase language, optionally followed by '_' and exactly two uppercase letters. The helpers `allOf`, `isLower`, `isUpper` and `isAlnum` exist only to support that check. `messageLanguage` then walks the list with `string_view` slicing. For each parsed name it asks `catalogueFor`, which calls `messageLanguages()` again on every entry and tries ll_CC and then ll. The logic is correct, but checking it means tracing all of that index arithmetic.

The grammar is regular and small, so I will write it as one pattern built once at namespace scope. The pattern is `(?:([a-z]{2,3})(?:_([A-Z]{2}))?|C|POSIX)`, followed by an optional codeset and an optional modifier with the same character classes and 1-to-32 bounds. `regex_match` has to match the whole name, which gives the same guarantee the slicing did: no '/', no "..", and nothing outside the listed characters. The capture groups give the language and the territory directly. For C and POSIX the language group is empty. So `LocaleName` can hold owned strings, and I can drop `english()` and test for "empty or en" at the one place that uses it. I am keeping a hand-written parser out of this, because the comment above the pattern and the pattern itself now say the same thing.

For the list, `std::getline` on ':' over an `istringstream` replaces the manual walk. The edge cases behave the same way. An empty entry, as in "de::fr", fails to parse and is skipped. A trailing colon produces no extra entry. A single name with no colon is read once. I am folding `catalogueFor` into the loop and calling `messageLanguages()` once, before the loop. The lookup order stays the same: ll_CC, then ll, so pt_PT still does not match a shipped pt_BR. The earlier checks stay in place: the bare-locale "C"/"POSIX" return and the choice of LANGUAGE over the locale when it is set.

One subtle point is where the modifier and codeset go. The old code allowed "C.UTF-8" and "C@x", and the pattern allows them too, so C-with-codeset still means English. "en_GB.UTF-8@euro" still parses as English and returns nothing. A name with two '@' characters or two dots is rejected in both versions, because neither character belongs to the allowed classes. The regex runs over `string_view` iterators, so matching copies nothing. The groups are copied into strings only after a match.

The file needs `<regex>` and `<sstream>`. Nothing outside the anonymous namespace changes signature. The helper's other files are being simplified in the same way, with `getline` splitting in `resolveProgram` and stream-based parsing of the warning offsets, so this change fits that direction.

The tests should fix the accepted and rejected names at their boundaries. Accepted: "de", "pt_BR", "zh_TW.UTF-8", "sr@latin", "C.UTF-8", "POSIX". Rejected: "D", "deu_de", "de_DEU", "../de", "de/x", and a codeset or modifier of 33 characters against one of 32. At the `messageLanguage` level, the tests should check the following. The first English or C entry in LANGUAGE stops the search. Unparseable entries are skipped rather than ending the search. pt_PT falls back to pt and never to pt_BR. Empty and trailing list entries change nothing.